Two lambda calls in the settings code run past the project's line-length limit: the std::any_of in isDefaultProjectRoot and the std::erase_if in from_json for ScanSettings. They should be wrapped so the file matches the formatter's output and formatting checks pass, with no change in behaviour.

isDefaultProjectRoot puts the whole std::any_of call, lambda included, on one line. That lambda compares the path against Paths::home(name) for each default root name. The std::erase_if in from_json is laid out the same way, and it drops the default roots from result.projectRoots. Both lines are longer than the column limit the formatter enforces, so a format check flags this file. The same problem shows up with a std::count_if in another file, which is being rewrapped at the same time. I plan to break each call after its first arguments and move the lambda to a continuation line aligned under the opening parenthesis, which is how the formatter breaks it. Pulling the lambdas out into named variables would also shorten the lines, but that changes the structure for what is only a whitespace problem, so I'm not doing it.

Nothing changes in the logic, the captures, or the comment above the erase. No new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no changes.